When the engine's own folder lies too deep for a socket address to fit under it, the engine falls back to the host's temporary folder. There it creates a folder for its process-singleton socket. Today nothing removes that folder once the engine ends, whether through the destructor, a crash or a killed host. Each such run leaves an org.chromium.Chromium.* folder in the host's TMPDIR or /tmp.

The engine should leave nothing behind in the host's temporary folder, in the same way it leaves nothing in its own. Only the folder that this engine made may be removed, never anything else there.

Today the constructor gives the engine its own TMPDIR only when the length of `tempDir_` plus `kEngineSocketInTemporary` is less than `sizeof(sockaddr_un::sun_path)`. Otherwise the engine keeps the host's environment value. The keeper, once the lifeline pipe ends, kills the engine's group, reaps the holder and removes `workDir_` with retries. That covers everything under the engine's own folder. It does not cover the "org.chromium.Chromium.XXXXXX" folder the engine creates in the host's temporary folder in the fallback case, so that folder is leaked on every such run.

The engine leaves a pointer to that folder: a `SingletonSocket` link in the profile whose target is "<temporary>/<folder>/SingletonSocket". I can't know the random suffix in advance. Globbing the temporary folder for org.chromium.Chromium.* would also catch other engines' folders, including unrelated Chromium instances of the user. Reading this engine's own link is the only way I see to name exactly its folder.

So the keeper gets two more strings: the link's path under `profileDir_`, and the engine's effective temporary folder. I record the latter as `engineTempDir_`. It is `tempDir_` when the engine has its own. Otherwise it is TMPDIR when set and non-empty, and "/tmp" when not, which I take to be where the engine then puts its socket. Both strings are built before `fork`, like `folder`, so the child only uses ready `c_str()` pointers.

In the keeper, the cleanup runs after the holder is reaped and before `workDir_` is removed. The link probably lives inside `workDir_`, so it must be read first. It should accept only a narrow shape of target:
- `readlink` must succeed with a non-empty result, terminated within a `PATH_MAX` buffer.
- The last component must be exactly `SingletonSocket`.
- The folder name must be non-empty, not start with '.', and sit under some non-root directory.
- That directory must be the temporary folder, which I check by comparing `st_dev` and `st_ino` from `stat` rather than by string, so differently spelled paths still match.

Then I open the parent with `O_DIRECTORY` and check the child with `fstatat` and `AT_SYMLINK_NOFOLLOW`, requiring a real directory rather than a symlink. I remove it with `RemoveTree` relative to that descriptor, using the same 250 × 20 ms retry pattern as for `workDir_`, since killed processes may still be closing files. When the engine had its own temporary folder, this simply removes the socket folder a moment earlier than the `workDir_` removal would. That is harmless and saves a branch. Any mismatch returns quietly, because the keeper has nobody to report to.

The header's class comment should say that TMPDIR may be the host's and that the keeper also removes the socket folder there. The file also picks up `Within(timeout)` from the new limits header for the DevTools-port failure message, to match the other time-out messages. That needs the EngineLimits include; the socket folder's cleanup needs `<sys/stat.h>` and `<climits>`.

A test should start an engine under a root deep enough that `ownTemporary` is false, with TMPDIR pointed at a scratch folder. It should end the host both normally and by SIGKILL, then check that no org.chromium.Chromium.* folder remains in the scratch folder. It should also show that a folder not pointed to by this engine's link, such as another engine's, survives. A link whose target lies outside the temporary folder should lead to nothing being removed.